During a host package run, a drive reached over an ATA route cannot carry a SCSI INQUIRY, so its INQUIRY identity has to be built from its identify data. Today that identify data is fetched again every time the drive's INQUIRY identity is read, so the same ATA disks are asked for it repeatedly. Each distinct identify request should go out once per run, like the controller reports and the per-disk device number lookups. Repeated requests slow discovery and add traffic to the hardware.

The run-level test tallies every request sent as a tuple keyed by target and command. It requires the total to stay within 1.5 times the number of distinct requests. It also requires the controller reports and DEVICE NUMBER to be sent exactly once each, with 12 reports and 9 device numbers. IDENTIFY DEVICE is not in that set. That fits the current behaviour: whatever answers an INQUIRY on an ATA route probably issues a fresh identify each time it is asked, and the discovery reads INQUIRY identity more than once. Loose counting covers it up.

The fix belongs in the caching that already makes the reports and device numbers one-shot. I will probably make the ATA path's identify read go through the same per-run cache, keyed by the same target and command tuple. The alternative is threading identify results through callers by hand, but that would scatter the logic and miss future readers. One edge case is that the discovery and the bridge ask for identify data in different forms. Those count as two distinct requests per disk, not one, and I should not try to merge them.

In the test, I will replace the two counters with a map from command name to count, and add IDENTIFY DEVICE to the commands that must appear once. With three ATA disks, each asked in two forms, I expect six distinct identify requests, each sent once. I will also update the header comment to say identify data is no longer asked again on each INQUIRY read.